A sheet that the main window opens while it is still on its way to the screen waits a turn before it appears. If that sheet is closed before its turn, for example because the guide is no longer wanted, it still pops up on that turn. It can also come back every time the window is hidden and shown again. The same happens when a desktop capture hides and restores our windows. A sheet that was closed or finished while off screen should stay closed. If it is asked for again, it should open anew.

Today openSheet defers a sheet with a zero-delay single-shot timer when the window is visible but its platform window is not. That timer only checks isVisible() before calling open(). Separately, showEvent walks sheets() and calls show() on every sheet that is not visible. Neither place knows whether the sheet has already been dealt with. Calling close() on a hidden QDialog produces a Close event, but the dialog does not finish by itself, so finished never fires. Its owner keeps treating it as pending, and the next turn or the next showEvent brings it back.

My fix has two parts, both in openSheet. First, I mark each sheet with a dynamic property once it emits finished. The deferred open and the showEvent loop then skip marked sheets. Second, I install an event filter on the sheet. On a Close event, if the sheet is not visible and not yet ended, the filter calls done(QDialog::Rejected). That way an off-screen close behaves like an on-screen one: it finishes the dialog, the owner is notified and forgets it, and the mark gets set. A visible sheet already rejects itself when closed, so the filter leaves that case alone to avoid a double done(). I chose a property over a member list because the sheets are owned elsewhere and may be destroyed. The flag lives and dies with the object, and the static sheetEnded helper reads it. The header needs the eventFilter override, the property-name constant and the helper.

A test should cover both cases of a sheet opened while the window is on its way. When it is closed before its turn, it never opens, neither on that turn nor after a hide and show; asking for it again opens it anew. When it is left alone, it opens once and returns with its window. The capture hide and restore path probably needs its own check that a closed sheet stays closed.